The audio capture test file and several other test files each define helpers with the same generic names (a free function and a class both called Record, plus a global event list). When these test sources are built together the names probably collide, so the test build breaks or becomes fragile. Each test file's helpers should have distinct names, and what the tests do should stay exactly the same.

Here the free function Record builds a RecordEvent from the async map. It reads buffer_id, channel_index and data_len. If Buffer_Get finds the buffer, it also snapshots the used size and the sample data. It then pushes the event onto the global g_events. The Recording fixture clears g_events in its setup. Raise clears it again, passes Record to Async_ProcessRequests and returns the list. The audio groups test defines its own Record with the same signature, and another test has a class named Record. Both generic names can clash once the test sources are probably compiled or linked together.

Wrapping the helpers in an anonymous namespace would not be enough. The class Record in the other file already sits in one and still gets renamed, which suggests the sources probably share a translation unit. So I give each helper a unique name. Here that is CaptureRecord, with g_captureEvents for the list, and every use is updated: the push in CaptureRecord, the setup clear, the clear in Raise, and the callback and return in Raise. The other files get GroupRecord and SlotRecord. The logic does not change, so the existing tests should pass unchanged, and the main check is that the combined test build succeeds.